The broker's default endpoint, tcp://*:7337, listens on every interface without encryption, so other machines can reach it unless the user thinks to narrow it. It should default to loopback only. It should refuse an endpoint other machines can reach unless the user turns on CURVE or explicitly says plain is acceptable.

The option parser is about to tighten up. The default endpoint moves to tcp://127.0.0.1:7337. Any tcp endpoint that is not loopback now produces an Error mentioning --allow-plain, unless the user passes --curve, --allow DIR (which also turns on Curve) or --allow-plain. Wildcard, 0.0.0.0, a routable address and an interface name like eth0 all count as reachable. 127.0.0.2, [::1], localhost and ipc endpoints do not.

This test in the stats/quiet file combines --stats and -q with "--endpoint tcp://*:9". It then asserts that Error is empty. Under the new rule, that endpoint would be refused, and the test would fail for a reason that has nothing to do with stats or quiet. I could add --allow-plain, but that would mix a second concern into this test. Switching the endpoint to tcp://127.0.0.1:9 is the simpler fix. The test keeps checking only that the two flags parse together cleanly alongside an endpoint. Other tests using wildcard endpoints probably need the same look.